Batched spline-table lookups are about to find their brackets by a quicker search than the plain bisection the one-by-one path uses. The lane tests cover only ascending axes, with or without two equal abscissae. Nothing checks a table whose axis has a knot out of order, which is where a quicker search is most likely to disagree with bisection. I want the lane tests to also cover an axis that is not ascending on both dimensions. Batched results there must stay identical to evaluating one by one, so a faster path cannot silently change answers for such tables.

The test helper `synthetic` builds a table with random positive steps along both axes and rough values. An optional `bool equal` makes the middle abscissa of each axis equal to its neighbour. `expectIdentical` then runs a number of lookups through both the lanes and the one-by-one path, and the tests use it on natural and fixed ends up to 200×200. The spline side is gaining a per-axis guide. On an axis that never decreases, it starts from a precomputed cell and walks to the last knot at or below the query. On any other axis it falls back to `bracket`, the bisection. The existing tests exercise only the ascending case, because equal abscissae still count as non-decreasing. So the fallback branch has no coverage, and neither does the claim that bisection is reproduced on a disordered axis.

I could add a second bool next to `equal`, but two trailing bools read poorly at the call sites and allow a meaningless combination. I will turn the parameter into a small enum with three values: ascending, two equal, and one knot out of order, defaulting to ascending. The existing calls then pass the two-equal value explicitly instead of a bare `true`. The other test cases rely on the default and do not change.

For the out-of-order case I swap adjacent knots rather than overwrite them. Every step is drawn from at least 0.1, so the swapped pair is strictly decreasing, never equal. That makes the axis genuinely non-ascending, so the guide reports it as such. Along x1 I swap the pair at m/2−1 and m/2, and along x2 the pair at n/3 and n/3+1. Using a different position on each axis means the two disorders are not symmetric copies of each other. `std::swap` needs `<utility>` included.

The new call uses a 12×30 table with natural ends on every side, seed 9U, 600 lookups and lookup seed 19U. This way the inversion sits inside the range that random queries will hit. I keep it beside the equal-abscissae cases under one renamed test, `EqualAbscissaeAndAxesOutOfOrder`. Its comment says what each part pins down: equal abscissae still report as often as one by one, and an out-of-order axis brackets as bisection does.

What the test has to fix is exact equality between batched and one-by-one results on a disordered axis. It also has to keep that equality for equal abscissae, which now go through the guided walk and reach the zero-width fallback. If the guide were ever used on a non-ascending axis, or its walk diverged from bisection, this case should catch it.